The filesystem type for a scan is kept as free text ("FAT16", "FAT32", "NTFS") in both the active geometry and the partition type. A misspelled or unexpected string quietly fails the comparisons. Typing it as a fixed set of kinds would let the compiler catch these mistakes, and the tests should set it that way.

Today `activeGeometry.Type` and `partitionType` are strings. Code such as `IsNtfsVolume` and `ValidatePartition` compares them against literals. An empty string means "unknown", and any other text falls through to failure. That is fragile: a typo compiles fine and just makes a volume look non-NTFS or unvalidatable. I'm replacing both with a `type`/`partitionType` of an `FsType` enum that has kNone, kFat12, kFat16, kFat32 and kNtfs. kNone takes over the role the empty string played. Once that is done, `ValidatePartition` can switch exhaustively. FAT12 goes to the FAT16 validator, which is new behaviour to keep in mind.

In this listing test file the only work is moving the FAT and NTFS fixtures from assigning strings to `ctx.activeGeometry.type = FsType::kFat32` / `kNtfs`. The rest of the test logic stays as it is. Other tests need the same edit. The validation tests keep string inputs by parsing them with `FsTypeFromText`, with kNone as the fallback, so an unknown name still checks that validation fails.